The fuzz seed writer only emits the DDD fixtures. The fuzzer gets no root keys or certificates, so signature checking against real roots never runs during fuzzing. The tool should optionally also write, into a second folder, the roots that the fixtures' signatures verify with. Running it with just one folder should behave exactly as it does today.

Today main accepts exactly one argument, the seed folder. It writes every fixture there with the write helper, and those writes sit inside a try that reports failures with exit code 1. Seeds alone let the fuzzer reach the parser but not the verification path, because that path needs roots. I'll accept an optional second folder argument rather than writing the roots into the seed folder. Root files aren't DDD inputs and would only add noise to the corpus. The usage check becomes two or three arguments, and the usage message marks the second folder as optional.

With the second folder given, I write three roots. The Gen1 test root comes from fixtures::rootKey. The synthetic Gen2 root comes from fixtures::rootG2. The small Gen2 chain's root comes from g2::chain().rootCertificate. I leave out the P-521 chain's root on purpose. It probably has the same holder reference, and the decoder takes the first root it finds for a reference, so a second one would only confuse things. A comment should say why. Writing the roots inside the same try keeps error handling uniform. A test should check that the one-argument run is unchanged, and that with two folders the three root files appear and verify the seeds.